Each dialog's control layout is declared as a fixed-size array whose element count is written out by hand. Adding or removing a control row means also fixing that number, which is easy to get wrong and adds noise. The layout should simply be the list of rows, sized by the compiler. Dialog construction and behaviour should stay exactly as they are.

The separator dialog's kLayout is a constexpr std::array<SControlTemplate, 5> in double braces. The other template dialogs repeat this pattern with their own hand-counted sizes, 7 and 23. The count duplicates information that the initializer already carries. I am making kLayout a plain constexpr SControlTemplate array with an empty bound, so the compiler takes the size from the rows. That also removes the need for <array> and the double-brace syntax. I am not replacing it with a helper like a make-array call, because a built-in array is the smallest form and still supports iteration. This assumes the CTemplateDialog constructor takes its layout through a parameter that accepts a built-in array, such as a span, and that still needs a look. If it is templated on std::array, it has to change in step.

Row order is tab order, and OK comes first so it gets the focus, so the row order must stay untouched. Tests should still check that every catalogue-text row shows its language's string, that there are four such rows (all but the edit field), and that OK has the initial focus.